The panel's toggle buttons (48V, MUTE, DIM, DIRECT and the like) only work with a mouse, and screen readers get nothing useful from them. Keyboard users should be able to switch a focused button with Space, Return or keypad Enter, once per press and not repeating while held. They should see a focus ring when they reach a button by keyboard, but not after a mouse click. Screen readers should hear each button as an on/off switch named after its strip and its text, be able to toggle it, and be told when its state changes.

Right now `Button::setStatus` sets `status`, enables or disables the glow, restyles and emits `pressed`. The mouse path deliberately keeps the press away from `QPushButton`, so the button never shows its down look and never fires the base `clicked`. None of that applies to the keyboard yet. A focused button either ignores Space or falls through to whatever `QPushButton` does by default, which is exactly the down-look-plus-click behaviour the mouse path avoids. The style sheet draws nothing that marks focus. The accessible interface is probably the stock push-button one, which does not report checkable or checked, because the widget keeps its on/off state in `status` and not in Qt's checkable machinery.

The code hints at an easy fix: make the button checkable and let `QPushButton` toggle it. I am not taking that route. It would bring back the down look and the `clicked` emission, and it would give two sources of truth for the state. Instead I keep `status` as the only state. Space, Return and Enter go through the same press path as the mouse. An auto-repeated press is ignored, so holding Space does not make the button flicker. Any other key, such as M, is left alone. Splitting out an `applyStatus` lets `setStatus` and a new `toggleStatus` share the work. A state-change event goes out only when the value actually changes, so a repeated `setStatus(true)` still emits `pressed` but does not announce anything.

Screen readers need an interface of their own, installed from the constructor. It reports role Button, marks the button checkable, focusable and checked from `status`, and offers both the toggle action and the press action, each flipping the state through the normal path. The name is the strip title joined with the text, or the text alone when there is no strip title. An explicit `setAccessibleName` from the owner overrides it. The name has to follow `setText`, because the instrument and source switches relabel themselves.

The focus ring should appear only when focus arrives by keyboard, for example with Tab. Clicking a button, or setting focus from code, should show no ring. Once the user presses keys on a button that got focus from code, though, the ring should appear, since they are now clearly using the keyboard. The ring disappears when focus moves away. I draw it in the accent colour just inside the button's edge, where the style sheet draws nothing in that colour, so a pixel count there is a reliable test. The glow also moves to a new `GlowEffect` with a logical blur radius. That needs a look so the existing glow test still passes.

The tests pin down several things. For each key row, the `pressed` emissions, `status`, the glow, the accent or grey text colour in the style sheet, `isDown()` being false and `clicked` never firing, plus a second press switching the button back. For each way focus arrives, a count of ring pixels on a black window. The accessible name for each combination, along with role and state, and the name following a change of text. Both actions toggling the button and the glow. The count of checked-state announcements staying at 1 across a repeated `setStatus`, then rising on a click and on a Space press.

To observe announcements I use a shared test helper that records accessibility events per object. The knob and panel tests use the same helper, and the panel tests check the spoken name and state end to end.